On Windows, the current local date and time is reported without its offset from universal time. Anything that has to relate the local clock to UTC, such as printing timestamps with their zone or comparing moments across machines, cannot do so. The local time should carry its exact offset in minutes, consistent with the instant it was read.

Today SystemLocalNow calls GetLocalTime and copies the year, month, day, hour, minute and second into a LocalDateTime, so UtcOffsetMinutes is never set. I could call GetLocalTime and GetSystemTime separately, or ask GetTimeZoneInformation for a bias. Two separate clock reads can fall on either side of a second or minute boundary, though, and the bias alone leaves me to work out daylight saving myself. So I read GetSystemTime once and convert that same instant with SystemTimeToTzSpecificLocalTime and the current zone (nullptr). If that conversion fails, I fall back to GetLocalTime.

To get the offset, I convert both SYSTEMTIMEs to FILETIME, turn each into a 64-bit count of 100 ns ticks, and subtract. Then I round to whole minutes, pushing half a minute (300000000 ticks) away from zero so negative offsets west of UTC round symmetrically before dividing by 600000000. In the fallback path the two reads can differ slightly, which is why I round. A test should pin a negative offset, a zero offset, and a zone with a non-hour offset. Other platforms probably need the same field filled, which still needs a look.